When the running cycle is cut instead of ending on its own, the hand-over can click. Two cases matter. In the first, Grid Lock is switched on while a gated free-running cycle is repeating, and the input should pass until the first grid line. In the second, a transport locate lands in the middle of a repeat while the filter and the volume fade are fully engaged. In both cases the cut cycle should fade out the way it would have continued, with its tone stage included, while whatever follows fades in. The result should be no louder a step than the other hand-overs already allow.

In the engine, the cycle ends on its own at the close of its period and crossfades into what comes next. It is less clear what happens when the cycle is interrupted: a Grid Lock toggle or a locate makes the timing drop the running cycle in the middle of a repeat. The cut cycle is probably simply replaced at the frame where the change lands. If so, the output jumps from the repeating slice straight to the passing input or the new cycle. With the filter and fade active, any fade-out that does happen may skip the tone stage, so the tail sounds different from the cycle it belongs to.

I am splitting the engine along the lines CyclePlan.h describes. CycleTiming writes a per-block plan of steps, and SlicePlayer walks that plan. A cut becomes an explicit `cutCycle` step: what the cycle would have played fades out over the next frames while what follows fades in. Because the player owns the cut tail, the tail can be rendered through the same filter and fade path as the live cycle. The other option is to special-case each cut site inside the timing code. That would duplicate the crossfade logic at every point where the timing changes its mind, and it would keep timing and sound tangled together in one class, which is the thing the split removes. The wrapper then forwards `getAdoptedBpm`, `getSliceLength`, `getRefreshPeriod` and `lastBlockTiming` to the two halves.

There are edge cases to cover. A cut during a gated free cycle, where the input was passing anyway, has to fade from the repeat and not from the gate. Grid Lock switched on mid-cycle has to hand over to passing input until the first line. A locate during a repeat has to carry the filter and fade state through the tail. The tone stage produces its own steps at joins even without a cut, so a fixed bound cannot judge that case fairly.

The test uses the 0.5 sine at 110.3 Hz with `ClickMeasure` settings: stutter time index 7, refresh index 13, fill gate 12. The cut happens at block 15 of 512 samples, which is inside the first cycle's repeats. Measurement starts two 441-sample windows before that point. The first case starts free-running at a locate of 0.5 and switches Grid Lock on at the cut. The second starts on the grid at 0 with filter mix 100, frequency 2000 and fade mix 100, and locates to 9.3 at the cut.

Each case is rendered twice, once without the cut and once with it. The test requires the largest step with the cut to stay within the larger of `ClickMeasure::allowedStep()` and the step measured without the cut. This pins down that cutting adds no click beyond what the tone stage already produces on its own, and it prints both numbers for inspection.